Drawing through the image DC can show up where it should not. When a control is the only holder of a picture, GetImageDC hands out the stored pixels themselves. Anyone who has already taken the picture for reading, such as a paint or a caller that asked for it, then sees half-finished drawing, and what they took changes under them. A control that draws overlays during its own paint should not draw over the picture it is showing either. Readers should keep the picture exactly as it was until the DC is released, and only then see the drawing. The handle should change only when it has to.

Today ImageStore::Find returns the entry's own dib pointer to readers. DetachForWrite decides whether to copy only by counting holders: with holders at 1 it returns e->dib for changing in place. A reader still holding what Find returned is invisible to that decision, so drawing through the DC lands in pixels the reader believes are fixed. When there are other holders, DetachForWrite copies, inserts a fresh entry and releases the old handle straight away. That is why a saver's handle changes as soon as it asks for a DC, before anything has been drawn.

I need a way to tell that someone is reading, separate from writers. I can't use e->dib.use_count(), because writers and the DC also share e->dib, so its count mixes both kinds of user. Instead, Find hands out a pointer with its own control block. Its deleter captures a copy of e->dib to keep the pixels alive, and the entry keeps a weak_ptr `read` to it. If `read` has not expired, a reader is present. Repeated Finds reuse the live share, and the writers' count stays theirs. Both DetachForWrite and the new drawing path then require holders == 1 and an expired `read` before working in place. When Replace swaps a new dib in under a single holder, it resets `read`, because that share belongs to the old picture. The old pixels still outlive the swap for as long as a reader keeps them, because the deleter holds them.

For the DC I want to draw on a picture nobody sees until the drawing is done. ForDrawing returns the held dib only when inPlace is allowed, there is one holder and nobody is reading. Otherwise it returns a copy and sets *aside. The core passes !onShow, so a paint-time overlay never draws in place. It keeps the aside copy and the handle it came from. On ReleaseImageDC it puts the copy in through Replace, but only if the held handle is still the one drawn from, since a picture set meanwhile has to stay. A repeated GetImageDC returns the DC that is already open. To avoid copying the finished drawing a second time, Replace and ImageHolder::Replace take a shared_ptr<Dib>. The Dib overload wraps its argument. The copy step moves into CopyForChange so DetachForWrite and ForDrawing share it. DetachForWrite then ends in Replace rather than its own insert and release.

There are edge cases. If the holder count falls to 1 between the copy and Replace, Replace swaps in place and the handle survives. If it is still above 1, a new entry is inserted and h is released, as before. A copy that does not fit returns null and GetImageDC returns 0. A failed Replace at release reports no memory. ReadShare runs under mutex_, which Find already takes.

The tests should cover two cases. For a picture being read, and for one on show, the DC's bits must differ from the store's, and the store's pixel must be unchanged until release. After release the sole holder keeps its handle and shows the drawing, while the earlier read still shows the old pixel. The saver test becomes: same handle and old pixel while drawing, then a new handle and red after release, with the other holder untouched. A paint-event overlay test checks that an inverting overlay never doubles up.